Loading an Apple Mail V2-layout library only works in a few cases. The chosen folder has to be the folder holding the version directory, the version directory itself, or one ".mbox" mailbox. Choosing a renamed version directory, an account folder or a grouping folder does not read the mail inside it. Mailboxes sitting beside the version directory are missed too. Those folders should load whole. A folder that cannot be listed should be noted on the root instead of failing the load.

In the header, AppleMailDBStoreV2 only accepts the folder that holds the version directory, the version directory itself, or one V2 mailbox. Inside buildV2FolderTree, the check "is this a mailbox" and the steps that make its AppleMailAssetFolderV2 (named by the stem for ".mbox", otherwise by the filename), attach it, count it and walk into it all sit inline in the loop. The new populate paths need exactly that step so they can treat a directory among accounts as a mailbox. Copying it would let the naming and the keepsMailInMboxFile rule drift apart. I am pulling it out as addMailboxV2, which returns false and makes nothing when the directory is not a mailbox. The walk then falls back to a grouping folder, and populate's account-level handling can use it the same way.

findMessages currently takes a layout and only looks at UUID-named children for V2. I am dropping that parameter so a mailbox is read as its own shape needs, whatever library it sits in. populate also has to note unlistable folders on the root instead of throwing. Tests should cover a renamed version directory, an account folder, mboxes beside "V2", an unlistable chosen folder, and naming with and without ".mbox".